Every log line goes to the log file with its own write(2), taken under the same mutex that guards the window list. On a busy server that means many small writes per network round, and the window waits behind the disk. Lines should reach the file in fewer writes, each line still whole and in order per thread, without the window being held up and without risking many lost lines on a crash.

Today LogEvent formats each line in the caller's own string. It then takes LogState's single mutex, writes the file line with one write(2) on an O_APPEND descriptor, and updates the window and its echo under that same lock. So each line costs a syscall, and any window update waits for a disk write. I want a scoped, nestable per-thread batch declared in the header. While a batch is open, file lines collect in a thread_local buffer. That buffer is written in one go when the outermost batch ends, when FlushLogBatch is called, or when a line finds the buffer already at kLogBatchBytes or its oldest line older than kLogBatchMs. The window still gets each line at once. I am choosing explicit scopes over a background flusher thread because a scope bounds what a crash can lose to the rounds and tick that are running. It also needs no shared queue.

The change has several parts. The window gets its own mutex. The network layer opens a batch per node task and calls FlushLogBatch before a round's replies leave, so log lines land before the replies. The periodic worker opens one batch per tick. A log switch during a batch should send the earlier lines to the old file, and CloseLog must write the closing thread's pending lines. Tests should pin down several things: nesting, so that only the outermost end writes; the window showing lines immediately; the size limit flushing partway through whole lines only; and per-writer ordering with concurrent writers.